In the chat window, a user cannot select text across several messages and copy it. Dragging from one message into the next should select the runs of text it passes over, in order. Ctrl+C should then put those texts on the clipboard, one line per message. The selection must survive loading a page of older messages and rows scrolling in and out of view. Clicking a link inside a message should still open it, and a click back in the message field should give that field the keyboard again.

Each message text view can already paint a highlighted range. Today that goes through setSelectionRange(start, end, active) and characterAt, but nothing in the chat view controller owns a selection that spans views. I am moving MCChatTextView onto the INDSelectableText interface: ind_string, hit-testing clamped to the text length, ind_setHighlight with a colour, and link lookup and click handling. The controller then needs an INDSequentialTextSelectionManager that it owns and exposes through selectionManager(), so a test can inspect it.

The key decision is how views register. The manager keys views by an identifier and orders them for a multi-view drag. The obvious key is the row index that rowViewAdded already passes, but that is wrong here. Loading a page of older messages shifts every row's index, and the table creates and destroys cell views as rows scroll. So I key each view by its entry: "row-" plus the entry's pointer in hex. That key stays stable for as long as the entry lives. I ignore the index argument. Only MCChatTableCellView rows carry a text view, so the file rows and others are skipped with qobject_cast. On rowViewRemoved I unregister the cell's textView, so the manager never holds a dangling view. These connections sit beside the existing rowViewAdded and rowViewRemoved handlers and do not replace them.

A test should work through the real window handle, since the drag has to carry the pressed button. It should press at the start of one message, move across a second, and release at the end of a third. It should then check the manager's current session and cached text, "old message 140\nold message 141\nold message 142". It should also check that Ctrl+C puts the same text on the clipboard, and that clicking the message field takes the keyboard back.